The test for a timed box on the GUI thread that should scroll long text is flaky on slow machines. It reads the text edit's scroll range as soon as the box appears, before the text is laid out, so it can see zero and fail. The test should be reliable however slow the machine is.

Right now the script reads the maximum of the vertical scroll bar on the "1020" QPlainTextEdit the moment the window turns up, and then lets the timed box close by itself. The layout that sets the scroll range probably happens only after the box is shown and events have been processed. On a slow machine the read can come first and return 0, or the box can time out and go away before the range is ever set. That gives a false EXPECT_GT failure.

Sleeping for a fixed time would only make the race less likely. I will set the timed-box delay to an hour with dialogs.setTimedBoxDelay(1h), so the box stays open until the script answers it. Inside the script I will use waitHandlingEvents until the bar's maximum is above 0, then press("1") to close the box. The test will still check that exactly one answer came, and it will assert that the wait succeeded. That means a box that never scrolls still fails, but only after the wait limit runs out.